The relay service binds each relay socket to whatever free port the system hands out. That makes it hard to run behind a firewall: an operator has to open the whole ephemeral range to let relayed traffic through. I'd like a `relay-ports = FIRST-LAST` option, usable on the command line or in the config file, that keeps relay sockets inside a given port range. Leaving it unset should keep today's any-free-port behaviour. Bad ranges should be rejected with a clear error: a zero start, an end above 65535, a reversed range, a single number, or trailing junk.

Today `OpenRelay` creates a non-blocking UDP socket and zero-initialises a `sockaddr_in` with `mIp`, which leaves the port at 0. It then binds and reads the chosen port back with `getsockname`, so the kernel decides. To honour a range, I can set `sin_port` to a wanted port and keep the same socket setup. So I'll move the socket-and-bind body into `BindRelay(wanted, port)` and have `OpenRelay` only choose candidates. When `mRelayFirst` is 0, the range has size 1 and the wanted port is 0, which is exactly the current behaviour. When a range is set, it tries each port at most once and returns -1 if every one is taken. I still need to confirm that the failure branch of `BindRelay` closes the fd, or a busy range would leak a descriptor for every attempt.

I'd rather not restart the search at `mRelayFirst` every time. Once the low ports are in use, each new relay would walk past all of them again. A `mRelayCursor` member that keeps counting across calls spreads the attempts over the range instead. I take it modulo `range`, which is computed in `uint32_t` so that the full 1..65535 range (65535 ports) doesn't overflow. The cursor wrapping after about four billion attempts only shifts where the next search starts, so that's harmless. `Serve` has to copy `relayPortFirst` and `relayPortLast` from the config into `SocketIo`, and the option needs a line in the help table.

On the config side, `ServiceConfig` gets the two `uint16_t` fields, both 0 meaning unrestricted. `ApplyOption` parses the value with `sscanf` using "%u-%u%c" and accepts only exactly two conversions, so trailing characters fail. It also rejects `first == 0`, `last > 65535` and `first > last`. The test should check that a valid range like 40000-40015 parses into both fields. It should also check that "0-10", "10-5", "1-65536", "40000", "40000-40010x" and "-" are each refused.